The large-entry test now has to compress 9 MiB of text with every supported method, including LZMA and XZ. Our test helpers compress LZMA-in-ZIP and XZ data at preset 6, which is slow on inputs this big and makes the suite drag. The helpers should compress quickly, because the tests only check that entries decode correctly.

LzmaZipCompress sets up its LZMA1 options with lzma_lzma_preset at level 6. XzCompress opens an easy encoder at level 6 with a CRC64 check. Both are test helpers. The reworked streaming test builds one 9 MiB entry per method, and the disk-full test also writes a large deflate entry, so the test fixtures now compress much more data than before. Level 6 spends time on ratio, and no test checks the ratio. The tests only need a valid stream that the extractor decodes back to the original text.

I am lowering both calls to preset 1 rather than trimming the test data, because the point of the test is to go above the whole-entry limit so streaming and write-behind are exercised. The output stays a standard stream. The LZMA properties are encoded from the same options, so the header still matches what the encoder writes. Nothing else needs changing. The existing decode tests for methods 14 and 95 should still pass unchanged.